The concurrent-writers test only records the key each writer's Recordset reports after Update. That shows the writer was told a key. It does not show the row was actually written where another connection can read it at that moment. The test should prove that each write is readable from outside as soon as it returns, because that is what other programs and pages rely on.

Today, in ConcurrentWritersAllLandAndFailAlone, each of the eight threads calls rs.Update() and then pushes rs("id").text() plus " t" and the thread number into its slot of told. A colliding key, set on every fifth row to the taken order's id, lands in "refused" instead. Nothing here reads the file back, so a write that is still queued or sitting in an uncommitted transaction would pass as long as the key came back.

I will keep the structure but, right after a successful Update, read the row through TempDb's raw helper. raw opens its own SQLite handle with a busy timeout, so it acts like another program. The query selects id || ' ' || yhm from tdgl for the reported id. If the row is absent, I record "missing", so the existing comparison of told against the expected strings fails loudly. I also need to update the comment on told and the test's header comment. raw's optional path argument probably isn't needed here, so that can go. The expected "<key> t<n>" form still matches, provided each row's yhm is the "t<n>" name set earlier in the loop; I should check that.